The NF-e list has a special case for drafts that an older version marked denied by their situation code alone, with STATUS still 'ABERTO' and no waiting row. It shows them on "Denegada" as "DENEGAÇÃO NÃO CONCLUÍDA: Concluir | F6", and F6 finishes the denial without asking the authority. This makes the rule for which sales may be finished after a denial depend on the document type. We want one rule instead: a sale whose STATUS is still 'ABERTO' is never finished by that step. The list should stop offering that finish, and the pieces that exist only for it should go.

Right now `TEstadoNFe::DenegacaoSemEspera` is true when all of these hold: the row exists, no reversal is waiting, STATUS is not 'DENEGADO', and the situation classifies as Denegada. Three places use it. `SituacaoDoPagamento` uses it for the "DENEGAÇÃO NÃO CONCLUÍDA" text. `PaineisDaLinha` uses it, through the `DenegacaoSemEspera` field on `TLinhaNotaFiscal`, to light the Concluir panel. `TTransmissaoNFe::concluir` uses it to call `TDenegacaoRegistrada::RetomarSemEspera` and report the result. That branch only works because `RetomarSemEspera` skips an 'ABERTO' sale only when `TIPO_NF` is not "NFE". So an NF-e draft still 'ABERTO' gets its row set waiting and then finished. Its own header comment says so.

The cause is that carve-out. I could narrow the predicate or add more guards around the NF-e case. I'd rather make `RetomarSemEspera` refuse every 'ABERTO' sale, which is what its comment already promises for counter sales. Once it does, the NF-e path through it can never finish anything. So the whole path goes: the predicate and its declaration, the list text, the panel condition, the struct field and the two places that fill it, and the branch in `concluir`. The `TCancelamentoRegistrado` and `TDenegacaoRegistrada` includes in the transmission file only served that branch, so they go too. `PaineisDaSituacao` builds a `TLinhaNotaFiscal` from an initializer list. It drops one `true` to match the field list without `DenegacaoSemEspera`. I still need to check the struct's header for the field's declaration and look for any other readers of it.

The edge I need to watch is callers of `RetomarSemEspera` other than the one I'm removing, such as a sale given up at the counter. They must still work for non-'ABERTO' rows. The remaining early returns for a waiting reversal, a failed lock or `AConcluir` refusing are unchanged. `concluir` keeps its pending-key branch, which comes right after.

The test that pinned the F6 finish for an older version's 'ABERTO' denied draft has to go, because it asserts exactly the behaviour being dropped. The neighbouring tests should keep passing as they are. Those are the pending-key cases and the one where the authority denied a draft and its finishing step failed, which is still listed as a denial with its key. They show the other denial and pending-key paths are untouched.